Writing an SCL model whose data types nest extremely deeply is not dependable today. The JSON writer recurses once per level, so a deep enough model can overflow the stack. The stack it is given is also sized too tightly for debug and sanitizer builds, whose frames are much larger. There is no upper limit, so a pathological file can demand any amount of stack. Models as deep as 20,000 sub data objects must still be written correctly. A model too deep to write should fail cleanly: exit status 1, nothing on stdout, and an error message saying it is too deep.

`Add_Data_Objects` walks a logical node's data objects with an explicit stack and reports the deepest nesting, and `Dump` uses that number to decide how to write. Up to `Plain_Depth` (2000) it serializes on the current thread. Beyond that it starts a thread whose stack is `Bytes_Per_Level` (1024) times the depth. At present the function returns `2 * depth`. I want it to return JSON levels directly, two per data object or attribute (the object and its list), and the comment should say so. I'll check the counting inside the loop so the doubling happens exactly once.

The sizing assumes about 1 KiB per recursive level of the JSON writer. That is probably fine for optimized builds, but sanitizer and debug builds use far larger frames. So I'm raising the per-level budget to 4096 bytes and lowering the plain threshold to 500, so that moderately deep models also get the dedicated thread. Raising the budget makes the other problem worse: the requested stack grows without bound as the file gets deeper. Rather than rewrite the writer iteratively, I'm adding a `Max_Depth` of 100,000 JSON levels. Past that, `Dump` throws a `std::runtime_error`. The message reports `depth / 2` as model levels, so users see the count they would recognise, followed by "too deep to write as JSON". I still need to confirm that the command turns this exception into exit status 1 and writes nothing to stdout.

For tests, I'm pulling the deep-file builder out into a helper. It makes a chain of `depth` sub data objects and an IED name that is not UTF-8. The existing 20,000-level test should still pass, since that is about 40,000 JSON levels, under the cap. A new test uses 60,000 levels, about 120,000 JSON levels. It expects status 1, empty stdout, and "too deep" in stderr.